When the command-line tool reads from or writes to the radio, nothing shows on the terminal until the transfer ends, so a long read looks like a hang. A progress line on stderr that counts up the percentage is wanted. It must stay out of redirected output and out of trace output.

RadioSession is the transfer engine's host for the command-line tool. Today it implements only part of the TransferHost interface. startReadOkTimer is an empty stub and the show hooks are stubs that set flags. Nothing here gives the open, show and close progress calls a body for the terminal, although the window program's RadioLink implements them with a progress window. So I implement those three here and keep them on stderr: a carriage return followed by "Reading 42%" or "Writing 42%", flushed. The line only appears when stderr is a terminal and tracing is off, because trace lines printed in between would tear the line.

progressShown_ at -1 marks that no line is on screen. Repeated percentages are skipped. closeProgressWindow ends the line with a newline only if one was drawn. transferEnded calls it as well, so any error message that follows starts on a line of its own. A test should pin down that nothing is printed when stderr is not a terminal.